The back-off wait length is one process-wide setting that tests change and must remember to restore. A forgotten reset leaks into later tests or leaves real users waiting the wrong time. Each job's own settings should decide how long a back-off second lasts, with real seconds as the default.

Today Backoff keeps a file-scope msPerSecond, 1000 by default. setMillisecondsPerSecond changes it, and the job multiplies the drawn seconds by millisecondsPerSecond(). Tests set it to 10 in initTestCase and raise it to 1000 around the stop checks. Because the value is shared, every test depends on the others restoring it. I'm replacing the global with a pure function, waitMilliseconds(seconds, scale), and having the job pass its own config.backoffScale. That makes the wait per-job with no hidden state. I'm passing a scale rather than a milliseconds-per-second count so the job setting reads as a fraction of real time.

Edge cases: a scale of zero or below should mean real seconds (1.0), so a missing or unset value can't make the wait vanish. Rounding goes through std::lround. The result never drops below 1 ms, so even a tiny scale still waits. JobSettings needs the new field, probably defaulting to 1. Tests should pin 10 s at scale 1 to 10000 ms, 3 s at 0.05 to 150 ms, and a tiny scale to 1 ms.